When received text is saved, each line ending in CR LF is stored with a plain LF. Today that costs two separate writes to the output buffer per line, one for the text and one for the LF. Line-by-line transfers are the hot path, so the conversion should cost one buffered copy per line. Stored bytes and return values must not change.

The piece writer detects a CR LF ending when `linestart` is set and the byte before the final LF is '\r'. It then calls `file->write` for `len - 2` bytes and `file->put('\n')`, and returns `keep + 1`. That is two buffer operations per line. I want a buffered-file method that takes the first `n - 1` bytes of `data` plus an LF. When the bytes fit and the file is `good`, it does one `memcpy` of `n` bytes and overwrites the last byte, which is the CR, with '\n'. When they don't fit, it falls back to `writelong(data, n - 1)` followed by `put('\n')`. In the writer, `stored` becomes `len - 1` for CR LF and `len` otherwise, and the return value stays the same, because `keep + 1` equals `len - 1`.

The `crlf` test already requires `len >= 2`, so `n` is at least 1 and `n - 1` can't underflow. Tests should cover a line that exactly fills the buffer (`used + n == kBufferSize`), one that overflows it by a byte, a write after a failure, and lines without CR. Each should check the bytes on disk and the returned count.